When a file arrives, the receiver writes it to "<name>.part" beside the target and opens whatever already sits under that name. A browser's partial download gets overwritten, and a link under that name or the target's name is written through to a file elsewhere. Outside Unix the old target is deleted before the rename. A full disk leaves a useless partial taking up space. Names with trailing NUL padding are rejected, and names near 255 bytes have no room for a partial. Received files should never touch existing entries and should replace the target in one step.

Right now the partial path is fixed as the target name plus ".part". The receiver opens that path, so an existing regular file there is truncated and reused, and a symlink there is followed. The writeFailure test even relies on this: it links "w.part" to /dev/full so that writes fail. replaceFile uses std::rename on Unix, which replaces a link rather than following it. Elsewhere it removes the target first and then calls QFile::rename, so for a moment there is no file at all, and a failed rename loses the old one.

I want the partial to be a fresh file that the receiver alone creates. A QTemporaryFile subclass, PartFile, gives an exclusive create under a unique XXXXXX name. It never opens an existing entry and never goes through a link. I turn auto-remove off, because an interrupted transfer must keep its partial, and I open it Unbuffered so that a failed write shows up at once. The name is a hidden ".<prefix>.XXXXXX.part" where the prefix is at most 32 characters of the real name. That way even a 252- or 255-byte name still has a partial that fits. If the cut lands right after a high surrogate, I step back one character so I never split a pair. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the target is replaced in one step and never deleted first.

A temporary file is created owner-only. A received file should instead get 0666 less the umask. Reading the umask via umask() would change it process-wide, so I read "Umask:" from /proc/self/status once and fall back to 022. The permissions then get applied to the partial before it is renamed. On a write failure, the partial is now removed so that it does not keep the disk full, and the rest of the stream is still discarded.

For names, a NUL now ends the name instead of rejecting it. "ok\0.txt" becomes "ok", padding like "a.txt\0\0\0\0" becomes "a.txt", and a name that is only a NUL is still empty and rejected.

Tests need to follow the new partial name. failedTransferKeepsExistingFile and destroyedWhileReceivingKeepsPartial can no longer build "f.part" by hand. They should ask the receiver for partPath(), check that the partial lives in the target directory, and check that the directory holds exactly the target and one partial. writeFailure cannot use the /dev/full link any more. The existing write hook can fail the second write, and the test should then expect RecStarted, RecWriteFailed, RecRawData and an empty directory. The worker transfer test and the memory bench both made "<name>.part" a FIFO to slow the disk down. They now have to open the FIFO themselves and route writes into it through FileReceiver::setWriteHook, resetting the hook in cleanup.

The new test, existingFilesAreNeverWrittenThrough, should cover three setups: a plain "f.part" file, a link named "f.part", and a link named "f". Each link points into a separate temporary directory. In every case the codes must be RecStarted then RecDone, "f" must hold the received bytes and not be a symlink, and the outside file must still read "outside". Where the pre-existing entry is not "f" itself, it must still read as before. hostileNames also gains the NUL cases and a 252-byte name made of 84 three-byte characters, which must be accepted unchanged.